Forms across the app mark edit fields with bare numeric tags such as 11 (digits only) and 14 (Y or N). They also fill query and stored-procedure parameters through the long paramByName(...).setValue(...) chain, and they include a whole form header just to reach the field-refusal helper. The numbers are cryptic and the parameter code is noisy. Forms should read clearly, depending only on what they actually use.

Today this form's constructor marks edtAdminYN and edtUseYN with setTag(14), and only the trailing comment says that means Y or N. releasePasswordCount fills PR_DXI030_02 by calling paramByName on each name and then setValue. The form includes app/forms/DZI000.h, probably only for field-refusal support. The other forms follow the same pattern, with tag 11 on their digit fields. I am switching to named tags from app/base/FieldKeys.h, so this form uses FieldTag::YesNo and the others use FieldTag::Digits. The DZI000.h include gives way to app/base/RefuseField.h, which keeps the form tied to the base layer rather than to another form. Parameters go through a single bind(name, value) call on both StoredProc and the query objects.

The named tags must hold the same values the edit filtering already keys on, 14 and 11. Otherwise the Y/N and digit entry checks silently stop applying, so a test should type a disallowed character into each field and confirm it is refused. bind should behave exactly like paramByName followed by setValue, including for an unknown parameter name. I still need to check whether anything else in this form relied on DZI000.h. Some multi-line paramByName calls elsewhere, such as ATARGET in the STI020 save, still use the old form. Those work as they are and can be converted later.